Class openings in the code generator currently require an AST_Interface from the syntax tree, only to read its direct base names. That ties the generator to the parser, and its tests have to fabricate interface nodes and global parser data. The generator should accept plain base names, and the AST utilities should provide each interface's direct bases as scoped names, in declaration order.

Right now CodeGenerator::do_class_begin takes an AST_Interface pointer. It walks n_inherits() and inherits()[i], turning each base into a scoped name through the ScopedName helper. That is the only use the generator makes of the interface. Because of it, the foundation layer includes frontend headers, and its unit tests have to create an IDL_GlobalData and build AST_Interface nodes by hand. I'll change do_class_begin to take a vector of Dstr base names, which lets the generator drop those includes. The AST-to-name conversion moves into the AST utilities as a function next to the scopedNameOf overloads. It reuses scopedNameOf(AST_Decl*), so the names follow the same rules as every other declaration name.

Each caller of do_class_begin still needs a look, since every one will have to pass the base names from this new helper. The utils test should parse real IDL and check three cases: an interface with no bases, a single qualified base, and several bases inside a module with one written using a leading "::". That last case pins down declaration order and shows the result is the same as scopedNameOf gives for those declarations. The generator tests then just pass literal names.